The two-dimensional setters (array_set_2D, array_set_2D_pre, array_set_2D_post) write into immutable arrays. They should refuse them with "Unable to write to immutable array", as the one-dimensional setters already do. array_get with its by-reference argument set to true can also hand out a writable reference into an immutable array, and it should refuse too. A negative first index passed to a 2D setter currently reports an out-of-range error. It should report "<name> :: first referenced entry is not an array", using the capitalised 2D name.

Set2D fetches element i of the target with GET_RValue, passing the grow flags, and then expects that cell to hold a pointer to an inner array. When the fetch fails, it looks at g_fIndexOutOfRange and raises an out-of-range error under names.name. Because the fetch grows the array, the only way it can fail on the index is an index before the start. That case should give the "first referenced entry is not an array" message under names.firstName, such as "array_set_2D", not "array_set_2d :: variable Index [-1] out of range". So I drop the branch on the flag and always use the firstName message there. Index errors on j keep their out-of-range text under the lowercase name.

Set2D also never checks immutability. I test target->pArray's m_flags for ARRAY_FLAG_IMMUTABLE first, before ClearIndexError and before GET_RValue. Putting the check there matters: the fetch grows the array, so a later check could let a frozen array grow before the error is raised. GetElement has the same gap on its by-reference path. Copying a value out is harmless, but returning a reference lets the caller write into the cell. The check goes after the copy branch, so plain reads of immutable arrays keep working.

kSet and kSetPre currently carry a null firstName. Since firstName now always reaches the format string, I set both to their own names rather than leave a null that any caller could pass to %s. Tests should cover three things. A -1 first index on an empty array must give the firstName message for all three 2D setters. Each 2D setter and array_get by reference must refuse an immutable array. The array must stay unchanged afterwards.